Telling which of a submission's photographs a returned picture shows, when its bytes no longer match (for example after re-encoding), is currently done only inside `QXSubmissionRoad::shownPhotos`. No other code can reuse that pairing by appearance without copying it.

The pairing should be usable on its own and behave exactly as it does now:
- nearest pairs are settled first;
- each photograph is claimed once where possible;
- a picture that loses out still takes its nearest photograph;
- pictures already identified by their bytes are left alone.

What `shownPhotos` returns must not change.

Today `shownPhotos` builds a list of the submission's photographs, each with its id and an optional `QXPhotoLook`, from `open_->photos` and `open_->went`. It first marks every picture whose digest is one of those ids and records that id in `found`. Next, for every picture still unmarked, it computes the picture's look. It pairs the picture with each photograph whose look `showsSameAs` it, keeping the distance. It stable-sorts those pairs by distance and makes two passes. The first gives each unmarked picture a photograph nobody has claimed yet. The second gives any picture still empty the photograph of its nearest pair, even if that photograph is already claimed. Whatever remains empty falls back to its own digest.

The middle step is a complete algorithm in its own right, but it is locked inside a member function. Its record type is declared locally, so nothing else in the file can even name the inputs. Anything else that wants to pair pictures with photographs by appearance would have to duplicate it. I probably want it for another caller, and I still need to look at where that caller will sit.

I'll lift the step into a free function beside the `idsOf` helpers. It will take the pictures, the photograph list, the output list and the `found` set, and the last two are passed by reference. It needs nothing from `open_`, so a member function would only widen the class for no gain. A lambda inside `shownPhotos` would leave the logic just as unreachable. The digest pass and the final fallback to digests stay in the caller, because they are policy choices of `shownPhotos`, not part of matching by look. The id-and-look struct has to move to file scope because the new signature names it. I need to check that the name `Own` clashes with nothing else in the file.

The contract has to be read carefully. An empty string in `out` means "not yet known", and `out` must be at least as long as `pictures`, since it is indexed with `at(i)`. A picture with no computable look is skipped, and so is a photograph without a look. `found` is changed in place, so callers see which ids were claimed. Because the sort is stable, ties in distance keep picture order first and then photograph order, as they do now. In the second pass, the first pair met for a picture is its nearest, so "nearest, held twice" still holds. None of this changes under the move; only the location does.

Beyond replacing the inline block with the call, `shownPhotos` needs nothing else. Any new caller has to prepare `out` with empty entries and pass a `found` set reflecting ids it already settled.

Tests should show that `shownPhotos` gives identical results in these cases:
- A byte-identical picture gets the photograph's id.
- A re-encoded picture gets the id of the photograph it shows.
- When two pictures show one photograph, the nearer one claims it first, and the other still ends up with the same id.
- When two photographs compete, the closest pairs win regardless of order.
- A picture showing none of them keeps its own digest.